When a project is picked from the project dialog, a new project whose database cannot be created fails without telling the user why; most other failures are silent too. A failed new project can leave files behind that block a retry. An existing project opened this way also skips the invoice-balance refresh that opening by path performs. Every failure should be explained, and every opening should behave alike.

Today `Application::askAndOpen` does its own opening. If the database file is missing it calls `CreateDatabase` and ignores the result. It then runs its own `OpenDatabase` loop with `ConvertPreviousVersion`. Only `FileNotAccessible` is reported, plus a missing-engine notice. So a database that cannot be created simply fails to open, with nothing said about the cause. An existing project opened from the dialog also never goes through `OpenProjectFromPath`, so `UpdateInvoiceBalances` does not run. The opening and conversion logic is now written twice.

I route both cases into the project-opening code. An existing database goes to `OpenProjectFromPath`, which rereads the settings beside it and refreshes the invoices. A new one goes to a new `CreateProject` that takes the dialog's settings. That function refuses a database that already exists and reports a creation failure in its own message. On any failure it removes the new database, and the settings file too unless it holds statistics. Conversion moves into a shared `openDatabase` helper, so neither caller duplicates it. `askAndOpen` then just loops: on success it calls `opened()`; otherwise the user has already been told and is asked again. Its direct database and table includes go.

The missing-engine message leaves this function. I still need to check that its case is reported somewhere in the new path. Tests should cover four things:
- A failed creation reports the error and leaves no database behind.
- The open project stays unchanged after a failure.
- An existing database picked from the dialog gets its invoice balances updated.
- `CreateProject` refuses a path whose database already exists.